The device tests describe the simulated headset as a "spec". It is really the headset the rig stands in for, and tests keep changing it: they flip its connected state, set its battery, and use its address for cards and for the simulated peer. Calling it a specification makes tests like the destruction, lifecycle, codec and hands-free suites read oddly. The fixtures and standalone tests should instead read as talking about the headset itself, consistently across every device test. Test behaviour must not change. Every existing test should exercise exactly what it does now.

Today each device fixture holds a HeadsetSpec member named spec. Make hands spec to rig.AddHeadset, and outside the hands-free fixture it also sets spec.connected. The SimulatedPeer is built from spec.address with channel 0x1001. The tests use spec.address for HeadsetCard, for CardChanged.Fire and for rig.SetConnected. The hands-free suite also sets spec.battery. I want the member to be a headset of the renamed test type, named headset, so that lines like headset.connected = true read as what they mean. The type is probably renamed where the rig declares it, so every test that names it has to follow in the same step. That covers DeviceDestruction, DeviceLifecycle, CodecCapability, the hands-free fixture and the standalone send-hex test. I could keep the field name spec and change only the type, but that would leave the mismatch half in place.

One spot needs care. In WhileThePeerKeepsSendingAndCardEventsArrive, a local `auto headset = rig.AddHeadset(spec)` holds the D-Bus device info. Once the member is called headset, that local would hide it. The card-event thread captures by reference and reads the address for HeadsetCard, so it would no longer reach the fixture's headset at all. I rename the local to object and assign info = object inside the loop. This keeps the member reachable everywhere and states plainly that the local is the registered object, not the headset description.

Member order matters. The peer's initializer reads headset.address, so headset must stay declared before peer, just as spec was. Nothing here changes logic, log text, packet tables or timing. The check is that every test compiles against the renamed type and still passes unchanged. In particular, the destruction test's three rounds should still reconnect against the same address, and a disconnect driven through rig.SetConnected should still reach the device built from the fixture's headset.